When I import a string table from a Generals .big archive, the window title ends up showing only the archive's file name, not "archive:entry". Worse, the editor then treats the .big file as the document, so Save would write a bare .csf over the archive. Imported tables should keep the archive-and-entry title and not be tied to the archive. Opening a .csf from the menu or the command line should behave as it does now.

Today LoadTable does two jobs. It reads the table at a given offset, enables the document commands and presents the entries, and it also sets the title to the file-name part of the path and stores the path in currentFileName. That fits File > Open and the startup argument, which both pass offset 0. The .big import sets its own "name:entry" title first and then calls LoadTable with the entry's offset, so the title is overwritten and currentFileName becomes the archive path. A later save would then probably target the archive itself.

I'll keep LoadTable as the shared reader for all three callers and move the title and file binding into a small routine. That routine loads at offset 0, shows the invalid-CSF error on failure, and otherwise sets the title and currentFileName. Startup and File > Open both call it, which also removes their duplicated error handling. Import keeps calling LoadTable directly, so it keeps its title and does not set currentFileName; I should check that Reset clears currentFileName, so that saving afterwards asks for a path. When loading through that routine fails, the title and file name stay as Reset left them.

Tests should pin down four things:
- An imported entry's title includes the entry name.
- Saving after an import does not write to the .big file.
- Opening a .csf still titles the window with its name and saves back to it.
- A bad file shows the error and leaves the window untitled.